The Win32 fault-injection layer can only be armed from inside the process under test. A test that spawns a child process has no way to make that child's emulated Win32 calls fail, so error paths that run in children go untested. I want a child process to pick up armed failures from its environment when it starts, so tests can set them before launching it.

Today arming happens through the in-process map returned by Failures(), which holds an Armed entry per function name, together with the armed_count atomic that the hooks probably check first. Nothing reads the environment. A child launched by a test starts with an empty map, so it fails nothing. The simplest fix that needs no change in the child's main is a namespace-scope object whose constructor reads OSTRIK_WIN32_FAIL once at static initialisation. It fills Failures(), going through the function so the map exists however initialisation is ordered, and then stores the map size in armed_count. The format is comma-separated Function=code[*count] items. The code goes through strtoul with base 0 so decimal and 0x hex both work. The count defaults to 1, and -1 means every call. I leave the thread id as a default std::thread::id(), which I take to mean any thread. It is worth checking that the hooks read it that way.

Malformed items are skipped rather than treated as fatal: no '=', an empty name, an unparsable code, or a count of 0. The loop runs while start is at most the text size, so a trailing comma or an empty string only yields empty items, and those are skipped. A test should pin down hex and decimal codes, the default and explicit counts, -1, skipped garbage, and a later duplicate name replacing an earlier one.